When the line under an open port fails, the port closes itself, but its close events never learn why. Today only a device that went away is noticed at all. A write that fails, or an error that escapes one of the dispatcher's threads, either goes unreported or takes the thread down. Applications handling OnPortClosed, or OnWsDisconnect on a Winsock port, should be able to tell an ordinary close from a failed line and see the library error code behind it. All such failures should end the session the same way: the port closes cleanly.

Right now LineLost() takes no argument. The window procedure calls it when LinkMsgLineLost arrives, and it posts the deferred close. The dispatcher thread sends that message only when ClassifyDeviceError on DeviceError_ says the device is Gone, and it sends it with a zero wParam. So the port knows only that the line is lost, not why. On the thread side, Start() logs an exception to stderr and rethrows it. Letting it out of a std::thread probably ends the process, which is far worse than a closed port.

I am giving LineLost a code parameter and storing it in a new LineFailure_ member, exposed through LineFailure(). The dispatcher sends the negated library code in wParam. The window procedure passes -int32_t(wParam & 0x7FFFFFFF) back in, and LineLost keeps the code if it is negative and falls back to ecGeneralFailure otherwise. The value has to outlive the message, because the close happens later through a posted message and the close events fire there. That is why FinishClose clears it only after the close is done, so the next open starts at 0. I considered passing the code along with the posted close message instead. A readable property is simpler for handlers, and it also serves OnWsDisconnect.

On the dispatcher side, ReportLineFailure keeps only the first code reported, using compare_exchange. LineFailure() prefers that code and otherwise maps a Gone device error through LinkErrorFromSystem. TellLineFailure sends the notification once, unless a kill or close is pending or a notification is busy. A thread failure now goes to ThreadFailed, which turns the exception into a code. If the failing thread is the dispatch thread itself, it tells the port on its way out. Moving ++ActiveThreads into Start keeps the count right even when a thread throws before Execute. The header comment also changes: "lost" becomes "failed", and it now notes that a trigger message resent after its sender gave up is ignored, to match the new NotifyEntering check.

Tests should cover several cases. A write failure, a thread exception and a removed device should each close the port, with LineFailure() giving the matching negative code inside OnPortClosed. A positive or unknown code should come through as ecGeneralFailure. After the close and a reopen, LineFailure() should read 0, and the failure should be told only once.